When two disc bodies overlap, the pair pass still treats them like any other non-curved pair and runs the generic piece-by-piece test over every piece combination. Disc-against-disc contact is common and simple, so it should get direct circle handling.

Right now `pair_pass` caches a `pass_body` per colliding body, holding its bounds and whether the outline is curved. After bounds overlap, curved pairs go to `outline_pair`, and everything else falls into the nested loop over `piece_count()` of both bodies. For two discs that loop is more general than the case needs. I'll add a third field to `pass_body`, the disc's single piece, set to `piece(0)` when `type_code()` is `object_type::circle_body` and null otherwise. When both cached entries are non-null, the pair goes to `circle_circle`. I cache the piece once per body instead of checking type codes inside the pair loop.

The curved check stays first, so a disc that also reports a curved outline still goes to `outline_pair`. Mixed pairs, disc against polygon, keep the generic loop. Entries for non-colliding bodies are never assigned, so I should check they default to null. I also need to confirm `circle_circle` accepts these arguments. A test should cover overlapping and touching discs and a disc–box pair that must still collide.